Typing into the edit row of a data-aware combo box misbehaves in two ways. When the record cannot be put into edit mode, the typed text stays on screen as if accepted, though it is never stored. And when the stored value matches a list item only by ignoring case, the row shows the item's spelling, so any keystroke silently changes letters the operator never touched. The row should show the stored text exactly, and a refused edit should revert at once.

Today the `textEdited` handler connected in `SetStyle` just calls `m_dataLink.Modified()`. Nothing checks that the record can actually enter edit mode, so a refused keystroke stays visible. In `DataChange`, the item is looked up without regard to case and selected with `SetItemIndex`, but `setEditText(text)` runs only when `index < 0`. A stored "smith" that matches the item "Smith" therefore shows as "Smith", and the next keystroke writes the item's casing back into the field. The fix there is to also rewrite the edit row whenever `currentText()` differs from the stored text, in the non-list styles.

For typing, I first make sure the edit can start. If it is refused, I call `DataChange()` to put the stored text back and skip `Modified`. One trap is that starting the edit probably notifies the link, which re-enters `DataChange` and would overwrite the row before the new character is kept. So `DataChange` returns early while that start is in progress, much as it already does while the list is dropped in a non-simple style. Tests should cover three cases: a refused edit reverts the typed character, a stored value differing only in case is shown and kept unchanged, and typing into a browsing record keeps the keystroke.